The web page's "Ekspor Gambar…" does not hand over the same files as the desktop and command-line export for the same view. The page only gets raw scaled pixels or an SVG string from the core and has to build the PNG itself, so its downloads can differ from the command line's. "Bagikan Gambar" and "Salin Gambar" have the same gap. For each export type, the page's download should be byte for byte the command line's file. Sharing and copying should hand over that PNG at the picture's own size. One view should give one file wherever it is saved.

Today the page class binds `svgFile`, which builds the SVG string with a "RUVEX Display 3D: " title, and `scaledPixels(scale)`, which draws the wireframe `scale` times as large through `scaledPicture` and copies the result out as RGBA. Any PNG the page offers is probably encoded on the script side from those pixels. On the desktop, the PNG came from a Qt path in the export command. That path used a palette image, set dots per metre to 96 dpi times the scale, and handled a failed encode. The script side almost certainly does not reproduce this, so the two files differ. Now that the core has `viewPngFile` in export/pngfile.h, and the desktop command calls it for `PictureFormat::Png`, the page can call the same function and the two will agree.

Rather than keep a pixels-out binding and duplicate the encoder's choices in script, I'll expose one `exportFile(int type)` keyed by the index into `kExportTypes`. The page's menu and the desktop's export types then share one table, and one call gives the finished bytes. An SVG entry copies `svgFile()` into `m_file`. Any other entry goes through `viewPngFile(image, pictureLines, chosen.scale)`. `pngFile()` covers sharing and copying with scale 1. `svgFile` stays as a private helper. `scaledPixels` goes, and with it the scaledwireframe include.

There are some edge cases. `kExportTypes.at` throws for an index out of range, and under emscripten that probably aborts, so the script must pass only indices it got from the same table. The non-SVG branch assumes every other entry is a PNG. I need to check whether `kExportTypes` holds a bitmap entry: if it does, that entry would wrongly come out as PNG. The bitmap has its own `bitmapFile` binding anyway. `bytesView(m_file)` returns a view into the shared buffer, so the next call to any of these functions invalidates it, and the script must copy the bytes before calling again. Every script caller of `svgFile` and `scaledPixels` still needs rewriting to use `exportFile` and `pngFile`, and the share and copy actions need to move to `pngFile`.

A test should pin down that for each index in `kExportTypes`, `exportFile` returns exactly what the desktop `pictureFile` returns for the same view, format and scale. For SVG, that is the UTF-8 of `svgPicture` with the title. `pngFile()` should equal the scale-1 export. It is also worth checking that a scaled PNG's stored resolution is the scale times 96 dpi. That is the behaviour the desktop header documents, and the page now inherits it.